The admin tool's `informe` command lists a business day's shifts, totals and cancelled orders as text, CSV or JSON. It computes those figures with its own code. The closing report that Velmora prints comes from the core, and nothing guarantees the two agree. An administrator also has no way to get that printed closing report from the command line. We want `informe` to show exactly the core's figures, and to be able to write the closing report as a PDF with `--pdf FICHERO.pdf`, or to standard output with `-`. It must never write into the data folder or change the data.

Today the `informe` command builds its figures in a local `figures` function. It walks `db.sessions` for the chosen business day and gives each shift an ordinal. It takes sales and receipts from the core's `db.sales` and `db.receipts`, split into cash and card. It then walks the orders to count them, count the cancelled ones and work out the day's and all days' unpaid amounts. The sales and receipt numbers come from the core, but the aggregation around them is a private copy: `Shift`, `CancelledOrder` and `Day`. Velmora's closing report does the same aggregation elsewhere, so two implementations can drift apart.

The cure is to stop aggregating in the admin tool. It should read `pizzacore::ClosingReport::ofDay(db, day)` and render it, through the core's `ClosingReportRenderer`, when a PDF is wanted. The text, CSV and JSON outputs then become views of the same object the app prints, and the local structs and the unordered map and set used to build them can go. I could have kept `figures` and checked it against the core in tests, but that keeps two sources of truth, and the PDF needs the core object anyway.

For the PDF path I need an output-file helper so the file is written atomically with mode 0600. It must reject any target inside the data folder with "no se guarda en la carpeta de datos" and exit status 1. It must accept `-` as standard output, writing nothing but the PDF bytes. `--pdf` combined with `--csv` or `--json` is a usage error with status 2 and the message "--pdf no se combina con --csv ni con --json.". An empty `--pdf` argument is also a usage error with status 2 and "--pdf está vacío". On success, a one-line summary starting "Informe de cierre de la jornada <day> (N tramos; papel …" goes to stdout. The help text has to mention `--pdf FICHERO.pdf`. Rendering may pull in fontconfig, which leaks by LeakSanitizer's reckoning, so the test run needs a suppression for `libfontconfig.so`.

The first test pins the JSON to the core. It collects the last day plus up to a few days that have cancelled orders, found by mapping each cancelled order's `sessionID` to its session's `businessDay`, and asserts there are at least two such days. For each day it compares every shift's id, ordinal, orders, cancelled count, sales, receipts, cash and card with `report.shifts`. It does the same for the totals, including `unpaid`, `unpaidOrders` and `unpaidAll`, and for the cancelled list's numbers and shift ordinals. Sessions and cancelled orders must come out in the core's order, since the test walks the two lists in step.

The second test runs the PDF path on the last day, which has two shifts. It checks the exit status and the summary prefix. It reads the pages with poppler and expects "INFORME DE CIERRE", "Jornada comercial <day>", "TRAMO 1", "TRAMO 2", "VENTAS POR MODO", and the report's sales and cash formatted by `FiscalMoney::text` in the settings' currency. It also checks the 0600 mode and that the piped output starts with "%PDF-". It covers the refusals described above and the help text. At the end it compares a stamp of the data folder with the one taken before, so the command provably touched nothing there.

Other parts change alongside this. The sessions view gains buttons to print or preview each shift's and each day's closing report, backed by a closing-reports service, and its tests use a private CUPS scheduler. That part is separate from the admin tool. What matters here is that both paths read the same core report.